CPU usage for the spamd process can only be read by executable name. The reading finds the lowest-numbered live process with that name and sums the CPU time of its tree. When we start spamd ourselves we already know its process ID, so a name lookup can pick up an unrelated spamd, or nothing at all. We also need the processes below the one we started, to keep hold of them. On Linux we need to read a tree's CPU time from a known root ID, and to list the descendants of a given ID.

Today `ReadProcessTreeCpuTime(std::string_view)` does everything in one pass. It walks /proc and parses each stat line into a `TStatLine` holding the pid, the parent, the summed ticks and a name-match flag. The flag is false for zombies ('Z' or 'X'). The function then picks the lowest matching pid as root and grows a pid list breadth-first. On every pass it adds ticks for whichever line has the pid at that position. The only way in is a name. Nothing tells a caller who holds a pid whether that process is alive or what lies below it.

I want two new entry points beside the name version. `ReadProcessTreeCpuTime(TProcessId)` reads the tree from a known root. `ListDescendants(TProcessId)` returns the pids below a root. The caller side probably opens handles on those descendants and checks the list again afterwards, because IDs can be reused. All three need the same /proc scan and the same tree walk. So I split the body into three helpers. `ReadStatLines` fills the vector and returns false when /proc cannot be opened. `TreeOf` returns pointers to the root and its descendants, parents first. `SampleOf` sums their ticks. The Windows side is being restructured along the same lines, which keeps the two platforms symmetric.

`TreeOf` works on `TStatLine` pointers rather than bare pids, so the root's ticks come straight from the root line and the extra pid-matching step goes away. I could keep the pid list and the add-by-pid step. But holding pointers also lets `ListDescendants` pass a made-up root line, built with `cNoProcess` as parent and zero ticks. That root line does not need to exist in /proc, and only its pid is used. I also skip any line whose parent equals its own pid. Without that check, a process listed as its own parent would append itself on every pass and the loop would never end.

For the pid overload I need to know whether the root has ended. The zombie test currently sits inside the name match, so I record it separately as `ended` and build `nameMatches` from it. When the root pid is a zombie or is missing, the result is nullopt rather than a sample of a dead process. Children that are zombies still take part in the tree walk as before; only root selection cares about `ended`. The pid paths pass an empty name. Under the old test an empty name would compare equal to any process with an empty comm, because the length test passes and `strncasecmp` over zero characters returns 0. So an empty `pName` now matches nothing explicitly.

The stamp is still taken right after the scan with `Monotonic100ns()`, in both read functions. The CPU-usage layer probably restamps readings with the program clock anyway. The header has to declare the two new functions, and the caller in the CPU counter interface needs a `ReadProcessTree` path. Those are handled in the other files, but I should check that the header declarations agree.

Tests should pin several behaviours. The name version still picks the lowest live matching pid and ignores zombies of that name. An empty name yields nullopt. The pid version sums the root and all its descendants, and gives nullopt for a missing or zombie root. `ListDescendants` leaves out the root itself, lists parents before children, and returns an empty list for a pid with no children or when /proc is unreadable.